When an IGC file has a line of megabytes, the text list in the main window tries to show that whole line. The window should stay usable. The list should show only the beginning of such a line, the rest of the flight should still be read, and clicking or keying through the list should still mark the matching fix on the map, and the reverse as well. The list should also keep its rows clear of the position line that lies over its top.

The map controller finds ListBox1 by object name as a QListWidget. It reads the current line with currentRow(), checks bounds with count(), and selects a line with setCurrentRow(). The main window's ListBox1 is becoming a list view of its own, TextLineList, that can shorten huge lines. That view probably won't be a QListWidget, so control<QListWidget> would find nothing and the controller would skip the list without a word. Clicks and keys would stop marking fixes, and Markieren would no longer select the line.

I don't want the controller to depend on the new class. Instead I'll look the control up as QAbstractItemView and go through its model. The bounds check becomes row < model()->rowCount(). Selection becomes setCurrentIndex(model()->index(row, 0)). Punkt reads currentIndex().row(), which gives -1 for an invalid index, the same as currentRow() did, so FixOfTextLine still gets -1 when nothing is chosen. The event filter on the list and its viewport stays as it is. The QListWidget include goes, and the header comment should call ListBox1 "a list view".

The main window member changes type. The tests switch to model indices and TextLineList's text(). Tests should cover three things. Clicking and pressing Down in the list rings the matching fix. Marking on the map selects the line. No selected or top row sits under the position line, even after scrolling.